Tests for the new undo/trash safety commands need to prove that a restored row comes back exactly as it was. Today the test helper only hands back loose values per column, so a changed storage type or a tiny difference in a value can go unnoticed. We need an exact row-level comparison.

Right now TestNotebook gives row(), which returns a QVariantMap, and value(), which reads one column. Both go through QVariant, so the storage class SQLite keeps is lost. An integer stored as text, or a real where an integer was, can compare equal after conversion. For restore-from-trash and undo-of-create, I want to assert byte-for-byte fidelity. So I'll add rowBytes(nodeId). It reads the column list of delphi from pragma_table_info, so new columns are picked up without edits. It then builds one SELECT that joins typeof(col) || ':' || quote(col) for each column with '|'. quote() keeps NULLs and blobs distinct as literals.

Column names are wrapped in double quotes. When no row matches, q.next() is false and the result is an empty string, matching row()'s "empty when gone" convention. Errors go through check(). I'll declare it in the header with a comment. The tests should compare rowBytes before delete and after restore.